When a caller asks for the card folder of a given path, the lookup always also searches below that path when neither the path nor any folder above it holds a card. Some callers only want the path itself or a folder above it to count. They need a way to skip the search below. The current behaviour must stay the default for existing callers.

Today TatFindCardFolder makes the path absolute and lexically normal, and drops a trailing slash. It then walks from the path up through its parents and returns the first one where HoldsCard is true, stopping at the root. If nothing on that walk matches, it always falls back to FindCardBelow(given, 2), which takes the first card store below the path in name order, down to two levels. That fallback suits a mount point's parent such as /media/$USER. A caller that wants to know whether this exact path belongs to a card cannot use it, though, because any card found below would be returned.

I will add a lookBelow parameter that defaults to true, so existing call sites keep their behaviour without edits. When it is false, the function returns an empty string instead of searching below. I prefer this to a second function because the upward walk stays in one place. The header comment needs the new condition.

Tests should cover four cases:
- A folder that has a card two levels below it returns empty with lookBelow false and returns that card with the default.
- A path inside a card returns the same card either way.
- A trailing slash still works.
- The root still ends the upward walk.